The code that decides which partials of a cluster lie within reach of a given bin, and whether that bin can carry mirror images from DC or the Nyquist frequency, is written out several times: twice inline in fitCluster, again in nearby() and nearEdge(), and again in the AVX2 residual kernel. Two of these copies even compute the mirror term through different helpers. Any tuning of the reach or edge test has to be repeated by hand in each place, and a missed copy would quietly make the plain and vectorised fits disagree. I want one definition of these rules, with fit results left exactly as they are.

Today fitCluster builds each bin's row of window values in two places, one for the branch that keeps per-bin rows in `bins.b`/`bins.c` and one that accumulates the Gram matrices directly. Both call nearby() to slide the [from, to) window along the cluster, ask nearEdge() whether images are possible, then loop over the partials to write direct plus mirror into b[j] and direct minus mirror into c[j]. The first copy gets its mirror from the inline fitkernels::mirrorOf, and the second from mirrorAt(). Separately, nearby() and nearEdge() hold their own copies of the reach scan and the edge test. The AVX2 imagesResidualsStereoAvx2 loop repeats the same scan (advance `from` while the partial's bins is at most k minus kReach, clamp `to` up to `from`, extend `to` while bins is below k plus kReach) and the same edge test (the first partial's bins plus k under 3·kReach, or the last one's plus k minus frameSize above −3·kReach).

So the rules live in at least four places. That is the real problem. The two fitCluster copies have already drifted apart in which mirror helper they call. They probably compute the same thing, since mirrorOf describes itself as mirrorAt for inline use, but I want to check mirrorAt's body against it before relying on that.

I put the scan and the edge test in a small shared header as free functions over a Partial pointer, named narrowToReach and mayHaveImages. Free functions let the AVX2 kernels call them without a ClusterFitter. nearby() and nearEdge() become thin wrappers over them. The row-building loop becomes one private member, imageRow, which both fitCluster branches call and which always uses mirrorAt. With that, mirrorOf has no callers left and comes out of the kernels header. I could have kept the loop inline and only swapped mirrorOf for mirrorAt, but that still leaves two copies to drift.

The indexing needs care. nearby() works with cluster-local indices, so narrowToReach gets a pointer offset by `first`. nearEdge() takes absolute indices `first + from` and `first + to`, so mayHaveImages gets the base of the partials array. In the AVX2 kernel, `partials` is already the group's start, so the local indices go straight in. The empty case must stay as it is: with from equal to to, no partial is within reach and the edge test has to say no images. from and to carry over between bins, which relies on bins coming in rising order, and imageRow keeps that because it receives them by reference. imageRow writes only entries from through to minus one. The first branch still zero-fills b and c before calling it, and the second keeps whatever it did before, so stale entries outside the window behave as they did.

Some other pieces have to follow. The source file needs the new include, and the header's declaration goes next to nearby() with a comment. The fitkernels header includes the shared header as well. Its comments mention kReach in several places, and I need to confirm those names still resolve where they are used.

A test should pin down that fitCluster's fitted amplitudes and residuals stay the same, bit for bit, for clusters in mid-spectrum, near DC and near the Nyquist frequency. That covers both fitCluster branches and the point where the images switch on. It should also check that the AVX2 and plain residual paths still agree for stereo groups at the edges.